The cty.dat parser accepts a continent override whose braces hold nothing but whitespace, such as `EA{ }`. It stores the blank continent without complaint. A malformed record should be rejected with the record number and the offending item, and a padded continent should be trimmed.

Today, when the Parser sees an override opened with '{', it copies the text between the braces straight into entity.continent and marks the entry as overridden. It does no checking. The other override kinds already fail with specific messages, such as the bad time offset for '~'. So `EA{ }` slips through and leaves an entity with a blank continent. `EA{EU }` keeps the trailing space. Later lookups probably treat that continent as real data.

I'll trim the value, call fail with "empty continent in" plus the item when nothing remains, and otherwise assign the trimmed text. I prefer this to just rejecting any whitespace, because trimming keeps padded but valid continents working. The test table in TEST(CtyDat, RejectsMalformedFilesNamingTheRecord) gets a case where `EA{ };` produces "record 1: empty continent in EA{ }". That pins the message and shows the item text is quoted untrimmed.